The student dashboard's records (the performance chart's scores, the per-assignment marks, the delete-account action) need several named colours that the shared colour palette lacks. Without them, each screen would hard-code its own hex values and drift from the theme. Those colours should come from the palette, named once.

The AppColors namespace holds named inline constexpr QColor values built with argb: teal for own bubbles, cyan for badges, slate700 for others' bubbles. It has nothing for the student's records. The new performance chart grades scores into bands: success at 85 or more, then a blue from 70, orange from 50, orangeAccent from 35, and danger below that. The 70 band needs a blue the palette does not have. Assignment kinds need a pink for slides and an indigo for everything else. Deleting the account needs a dark red, which is probably meant to stand apart from the ordinary danger colour.

I will add four constants under a short comment naming the records: materialBlue (0xFF2196F3), materialPink (0xFFE91E63), materialIndigo (0xFF3F51B5) and darkRed (0xFFB71C1C). Each gets a trailing note saying where it is used, following the file's existing style. Keeping them in this header, rather than as literals inside the record widgets, lets any screen reuse them. Because they are constexpr, they add no runtime cost. The pink, indigo and dark-red call sites still need a look to confirm they use these names. A chart test could check that a score of exactly 70 gets materialBlue and a score of 69.9 gets orange.